When an edited table file cannot be written while Kesto is closing, the user gets a plain warning with only an OK button, and the table changes are lost. There is no chance to free the disk or close the program holding the file and try again. The warning also says only that a table file could not be read or written, so the user has to open the details to find out which file. Problems found when the program starts are never shown at all. Closing should offer a retry. Warnings should name the affected files up front.

Today `closeEvent` saves the window placement, passes whatever `document_->endProgram()` returns to `warnAboutTables`, closes the messages window and accepts the event. `warnAboutTables` shows a fixed sentence saying a table file could not be read or written, plus an OK button. Each problem string goes only into the detailed text. So a failed write on exit is reported and then dropped. `showAtStoredPlacement` only places the window, so problems met while reading tables at startup never reach the user. The other callers, new document and unit switch, read `tableProblems()`, a getter that keeps returning the same list.

For exit I want a loop. Call `endProgram()`, and while problems remain, ask whether to write again. If the user says yes, call `endProgram()` once more. This only helps if a table whose write fails stays marked as edited, so that the next call tries it again. I need to confirm that in the document code, and I will say so in a comment at the loop. The question needs custom buttons labelled 再試行 and 終了, with the first as the accept role, because the dialogs in this program use Japanese button labels. A stock Retry/Close pair would not match. The user decides by which button was clicked, so closing the box counts as quitting. The placement write stays before the loop and `messages_->close()` after it.

Both boxes should show the same thing. Each problem names its file on its first line, so the main text becomes those first lines joined together. The retry box adds a blank line and the question, which warns that the changes are lost on exit. The full texts stay in the detailed text. A small helper builds that layout for both boxes.

On the document side, the getter becomes `takeTableProblems()`. It returns what has gathered since the last call, and each text appears only once, with a set of already-reported texts. That way a damaged table met again on every unit switch does not nag each time. `newDocument` and `setUnitSystem` switch to it, and `showAtStoredPlacement` uses it to report startup problems once the window is visible. Tests should check that taking drains the list, that a repeated text is reported only once, and that a failed table write on exit is attempted again on the next `endProgram()`.